The pattern-cut polar charts do not put their rings on round dB values. The radial axis is meant to show rings every 10 dB across a 40 dB span, but the polar chart seems to ignore the dynamic tick spacing the other charts use. The rings then fall at odd values, and the top of the axis snaps only to 5 dB. The SWR axis on the band tab also needs a top that lands a whole tick step above 1. Every chart axis should show round, evenly spaced labels, and the tests should confirm this for both kinds of axis.

Today `MakePolarChart` and `FillCut` set up the radial axis with `SetRoundTicks`, the same helper the Cartesian charts use. Going by the existing test, which requires `QValueAxis::TicksDynamic` with a round `tickInterval` and `tickAnchor`, that helper works through dynamic ticks. A polar chart's radial axis appears to draw a fixed number of ticks spread across its range, so the interval and anchor have no effect there. The rings then follow the range. `FillCut` rounds `top` up to a multiple of 5 and sets the bottom `kPatternRange` (40 dB) below it. When the top is something like −5, neither the range ends nor the rings sit on whole tens.

My plan is to stop asking the polar axis for something it ignores and make the range itself round. I'll add a ring spacing of 10 dB. The radial axis gets a fixed tick count of `kPatternRange / kRing + 1`, which is five rings across 40 dB, and integer labels. `FillCut` rounds the top up to a multiple of the ring spacing and then only sets the range. Because 40 is a multiple of 10, the bottom is round too and every ring lands on a ten. I subtract 1e-9 inside the `ceil` so that a top that is already a whole ten, give or take floating-point noise, doesn't jump up a whole ring. I won't try to make dynamic ticks work on the polar chart, because the chart doesn't appear to honour them.

The SWR axis has a related problem. It starts at 1, while `Rescale` takes its top from `std::ceil(swrTop)` and calls `SetRoundTicks` with the default final argument. That argument's exact meaning needs a check, but the polar-chart call sites pass `false` to keep the given range. I'll compute the step with `RoundStep(swrTop - 1.0, 4)`. The top then becomes 1 plus a whole number of steps at or above `swrTop`, with the same 1e-9 guard, and I'll pass `false` so the range stays as computed. The constructor's initial call gets `false` as well, for consistency. I still need to look at how the anchor interacts with a start of 1 when the step is 2 or more.

The test that walks every axis of the Russian analysis panel can't insist on `TicksDynamic` any more. For a `TicksFixed` axis it should derive the step as (max − min) / (tickCount − 1) and use `min()` as the anchor. For a dynamic axis it keeps using `tickInterval` and `tickAnchor`. The rest stays as it is: the step must be 1, 2 or 5 times a power of ten, and the anchor must be a whole multiple of the step. That pins down the polar radial axis as well as the Cartesian ones.